The yes/no prompt reader and its answer type sit inside the later-dialogue stage header, so any other prompt that wants to read a Y/N answer has to pull in that dialogue table. Move it into its own small home that any prompt can use, and keep every existing answer's behaviour unchanged.

Right now readYesNo and the YesNo enum (Yes, No, Other) are declared next to the later-stage row tables and defined in the same source file as talkTile. "y" or "1" counts as yes, "n" or "2" as no, and anything else as other, and the line arrives already lower-cased. Handlers such as askFeeding, offerJump, pickPockets, helpRuffian and takeSwordOfKings all switch on that result. I'm moving the enum and the function into a separate prompt_answers header, which the later-dialogue header then includes so existing users still compile. I'm also renaming the enum to YesNoAnswer with kYes, kNo and kNeither so it follows the k-prefixed constant style used elsewhere, such as kTileCount.

The rename means every switch on readYesNo has to be updated, across all the dialogue files. I still need to check that there are no other callers outside them. A test should pin down the mapping exactly as it is now: "y" and "1" give kYes, "n" and "2" give kNo, and "yes", an empty line, or "Y" before lower-casing give kNeither.